Font heights for skin fonts come out wrong when a skin gives an absurd size. Very large or very negative sizes, or a huge pixels-per-inch, overflow the arithmetic. The result can be a height that text drawing cannot take. Any size should instead give a height that stays within what text drawing accepts, in either direction.

Today `core::FontHeight` returns `-1 - size * (pixelsPerInch / 72)` computed in plain int, with size 0 mapping to nullopt. A skin can hand over any int, so values such as INT_MAX at INT_MAX ppi overflow that product. That is undefined behaviour, and it can wrap into a height far beyond anything the text drawing code handles. Even without overflow, moderately large sizes already exceed that limit. I could clamp `size` up front, but the limit depends on the ppi factor too, so clamping the final height is simpler. Doing the arithmetic in std::int64_t keeps it exact, since an int times at most about 29.8 million fits easily. I then clamp symmetrically to a shared bound and narrow back to int.

The size-0 path still returns nullopt, and ordinary values such as 10 at 96 are unchanged. Tests should pin the bound from both sides. 2047 at 96 stays -2048 while 2048 at 96 clamps, and -2049 gives 2048 while -2050 clamps, which suggests the bound is probably 2048. They should also cover the int extremes, including INT_MIN, where negating needs the wide type. The bound itself has to live in the header so the tests can name it.